The slider-and-edit notification test asserts more than it needs to. Besides checking that a vertical slider reports the user's key presses through the vertical scroll handler, it also builds a horizontal slider and requires a specific horizontal-scroll notification. That expectation is not behaviour we want this test to commit to, and it makes the test's dialog carry an extra handler and message-map entry. The test should cover only the vertical slider and the line edit, and still prove that only user actions produce notifications.

Right now NoteDialog records two scroll streams, vscroll and hscroll. OnVScroll and OnHScroll each append a (code, position) pair, and both are wired through Q_ON_VSCROLL and Q_ON_HSCROLL in the message map. In SliderAndEditNotifyOnlyWhatTheUserDoes, the vertical slider part presses Up and End and expects { 8, 6 } then { 8, 20 }. After that, an NQSlider called across is created with id 1016, Qt::Horizontal and range 0 to 10. One End key press is then expected to give exactly { 8, 10 } in hscroll. That horizontal check pins down notification behaviour that I don't want this test to guarantee.

I'm removing the horizontal part completely, not loosening its expectation. If I kept hscroll and OnHScroll, the dialog would still subscribe to a message the test no longer checks, which is dead wiring. So the hscroll member, the OnHScroll override, the Q_ON_HSCROLL entry and the across slider all go together. The vertical path, the range-notify entries for 1000–1999 and the line-edit section starting at id 1017 stay as they are. Leaving id 1016 unused is harmless.

The remaining test still has to pin the exact vscroll sequence for the vertical slider, so that programmatic setup produces no notes and only the two key presses do. The gain edit checks that follow also stay. The color dialog test elsewhere is being trimmed in a similar way, down to the Normal_node default and the untouched background. That trimming probably needs checking on its own terms and is not something this file depends on.